Every recomputation of the spells page opens ClasseProgression and ModificateurCaracSortBonus as table recordsets, sets an index and seeks the same few rows. The progression row is sought once per class box, and the bonus rows once per block. The values they yield rarely change between builds, so this repeated table work is wasted and slows every redraw. What I want is for the page to read these rules rows by key and reuse them across builds for as long as the rules database content stays the same. The spell counts and the "not parametered" messages must not change.

Today `ConstructionPage` owns three `db::Recordset` handles: `progression`, `bonus` and `bonusSagesse`. `Construction::construit` opens them on every build and sets their indexes ("index" and "PrimaryKey"). After that, each class box seeks the progression row on (class, level), each block seeks the bonus row, and `cleBonus` seeks the Wisdom row for "Perspicacité angélique". The helpers in this file read columns by building names through `colonne("s_n_", n)` or `colonne("sort_", L)` and calling `field()` on the live recordset. `premierNiveauVide` takes the recordset itself. `fermeFiche` resets the bonus recordsets before it unloads.

The cost is structural. The recordsets live inside one build, so none of the work survives into the next build, even though the page seeks the same handful of rows every time. Caching the open recordsets is not enough, because a seek still runs on every call. Instead I will turn a sought row into an immutable snapshot, `LigneRegles`, holding its numbered columns. The snapshot is shared by key and held in a `records::Retenue` tied to the rules database, so it is dropped when the content changes. The three members become `shared_ptr<const LigneRegles>`. They are null when no row matches, which replaces `noMatch()`. This file then reads columns through `p.valeur(*row, n)`, the bonus table's lookup uses `ligneBonus`, and `premierNiveauVide` takes the page rather than a recordset. The `colonne` helper goes away.

On edge cases, `valeur` has to return Null when a column is absent from the snapshot, just as `field()` gave Null for an empty cell. Progression columns run 0 to 9, and bonus columns 0 to 14. `sortsParJour` asks for column 9 when L is above 9, and `sortsBonus` is probably called only for L from 0 to 14; I still need to check that range. `sortsBonus` dereferences `bonusSagesse` whenever the feat is present and the main value is not Null. The null check in `cleBonus` covers this only if `cleBonus` always runs before `sortsBonus` for the same block, which I should confirm. A miss must also be remembered as a miss, so that it yields null the same way a failed `seek "="` did. Because the snapshots are shared, nothing needs resetting in `fermeFiche`.

Other code has to change with this. `construit` drops the openTable and setIndex setup and uses `ligneProgression`, then checks `s_n_0` to `s_n_5` through `valeur`. `bloc` uses `ligneBonus` and keeps its "Le bonus de caracteristique n'est pas parametré" message. Alongside this work, `sortsConnus` moves from ORDER BY to an engine-order read followed by a stable merge by name. `caracteristiquesSort` likewise stops opening the Classe table on every call.

Tests should pin down several things. Spells per day and bonus spells must come out identical for a range of classes and levels. A missing progression row must give no block, and a missing bonus key must close the sheet with the same message. A missing Wisdom row under the feat must return false. "Magie Généraliste" must add its slot at the level just before the first empty column. Finally, after the rules content changes, a rebuild must see the new values and not the retained ones.